The stereo-pair processing paths of the tube, air and phone stages each carry their own hand-written copy of the same plumbing. Each has its per-sample loop over both channels, its lambda that redesigns only the channel whose parameter moved, and long runs of left/right write-backs. Each `prepare` also resets the DC blocker field by field. The copies have already drifted slightly, and any fix has to be made three times. I want this shared plumbing written once and reused by every stage. Audio output and state handling must stay exactly as they are.

Today `TubeStage::processPair` builds a `TubeLanes` image of both channels. It defines a local `redesign` lambda that reads `laneBits (moved)` and calls `updateTone` on the left and/or right stage, then reloads the lane coefficients through `reloadTone`. When either side is not steady, it loops sample by sample, calling `step` and splitting the result into `leftOut` and `rightOut`. `AirStage` and `PhoneTranslateStage` contain near-identical lambdas and loops. They differ only in the redesign member function (`updateFilters`) and its arity. They also hand-roll the overlapped front/back loop for the steady case. Every lane struct's `store` spells out `l.x = x.left(); r.x = x.right();` pairs, sixteen lines in the tube stage's. Every `prepare` sets `dcBlocker.coefficient` and then separately zeroes `lastInput` and `lastOutput`.

None of this is a behaviour bug. It is duplication. The redesign rule is the same in every stage: redesign only the lanes whose parameter moved, then refresh the lane image. That rule should live in one place, a `pairRedesign` helper that takes the two stages, the lane image and a member pointer such as `&TubeStage::updateTone`. The per-sample loop becomes `stepEachSample<Stage>`, and the steady overlapped loop becomes `stepOverlapped<Stage>`. `Lanes` gains `storeTo (float&, float&)` so the write-backs collapse to one line per field. I also rename `reloadTone` to `reloadDesign` so the helper can call the same name on every lane image. I use a member pointer and a template rather than a virtual base, because these loops run per sample and must inline.

For the tube stage's steady branch I leave the existing loop untouched for now. It does not match the generic overlapped shape as cleanly, and the goal is no change in output. `prepare` switches to `dcBlocker.prepare (sampleRate)`. That call probably both sets the coefficient and clears the history, and I need to confirm it clears both `lastInput` and `lastOutput`, or a second `prepare` would leave stale state. `refreshDrive`/`refreshBias` become `deriveDriveTerms (*this, …)` and `deriveBiasTerms`, presumably free helpers shared with the lane image. I have to check that they compute the same `driveGain`, `makeUpTanh`, `biasOffset` and `biasTanh`.

The risky edge is dropping `lastTone = -1.0f` before `updateTone (0.5f)`. If `updateTone` still skips work when the tone equals `lastTone`, a re-prepare at a new sample rate with the tone still at 0.5 would keep the old-rate tilt shelves. I need to look at `updateTone` and confirm the sentinel is no longer needed, or is set somewhere `prepare` still reaches. The phone stage loses its `lastAmount = -1.0f` the same way, so the same check applies to its `updateFilters`.

Other work: the lane helpers (`LaneSmoother`, `LaneDcBlocker`, `LaneBiquad`) switch to `storeTo`. The biquad step moves into a shared `biquadStep`. `loadPair`/`storePair` give the generic loops SSE2 and scalar load/store paths. Every stage's lane image must expose the names the templates expect (`reloadDesign`, `step`, and for the overlapped path `frontStep`/`backStep`). Any stage not yet converted should still compile.

Tests should pin down bit-identical output before and after, for each stage. They need to cover the steady case, and a case where only the left parameter moves, only the right, and both, since `laneBits` drives which side is redesigned. They should use block lengths 0, 1 and longer, because the overlapped loop special-cases the last sample. Calling `prepare` twice at different sample rates must reset the DC blocker history and recompute the filters, even when tone or amount is unchanged.